When output is published to a path where no file exists yet, including the target of a dangling symbolic link, the new file keeps the private 0600 mode it was written with. It should get what any newly created file gets, 0666 less the umask, so that others can read it as they normally would.

Right now OutputFile::Create only records a mode when the path already holds a regular file. It sets keep_mode_, and Publish then does fchown and fchmod. For a new path nothing is recorded, so the temporary file's 0600 mode carries straight through the rename. That mode suits the window while the file is being written, but it is wrong for the published result. I could chmod the file to a fixed 0644, but that would ignore the user's umask. Instead I read the umask, restoring it immediately since umask only reports the old value by changing it, and store 0666 & ~mask in mode_. Because of this, keep_mode_ now only governs the owner, so I rename it to keep_owner_. Publish calls fchmod unconditionally and calls fchown only when keep_owner_ is set. The header comment and field docs need updating too.

The test's dangling-link case creates the pointee fresh, so it is the natural place to check this. I read the umask the same way and assert that the created file's st_mode & 07777 equals 0666 & ~mask. The plain link case keeps its existing file's mode, so it does not need this assertion.